The rich-text command tests set up their own temporary program home by hand. Each Host makes a QTemporaryDir, points the program home at it in the constructor, and clears it again in the destructor. Other test files already use a shared helper for this. This suite should use that same helper, so that home setup and teardown stay consistent everywhere and are not copied per test fixture.

Right now Host owns a QTemporaryDir named home. Its constructor calls setProgramHome(home.path()), and its destructor resets it with setProgramHome(QString()). file() builds paths with home.filePath(name). One test, insertObjectPictureOrFile, checks that the opened copy does not start with h.home.path(). Another test file already includes TestHome.h, so I'll replace the member with a TestHome. I expect it to install the program home when it is built and to restore it when it goes away. I still need to confirm that in its header before I drop the manual calls and the destructor entirely.

The accessor names change with this. TestHome probably exposes path(name) to join a name onto the home folder and folder() for the folder itself. I should check both signatures before relying on them. So file() becomes home.path(name), and the startsWith check compares against home.folder(). Member order matters too. home is still declared first, so the program home is set before window and the editors are built and cleared after they are destroyed, whereas before, window was built before the home was set and destroyed after it was cleared. The existing tests are enough to cover this. In particular, the check that an opened temporary file lies outside the home folder should still hold with the new accessor.